When a message carries a large attachment, the component keeps the whole encoded file in memory as a list of lines until the message is sent. Attachments of many megabytes cost a multiple of their size in memory, and very large ones may not go out at all. Memory use during encoding should stay bounded by a small fixed amount, whatever the file's size. What reaches the server must not change: base64, UU and quoted-printable output must be byte for byte what encoding the whole file at once gives, including the empty-file case.

Today EncodeAttachments builds one TEncodedBlock per attachment, and each block holds its Head, its encoded Lines and its Tail as TStrings. The encoded lines for a file are produced in one go and kept until sending. So the resident size grows with the file, plus the overhead of one string object per 76-column line. That per-line overhead, not the encoding, is the real cost, and it has no upper limit.

My plan is to encode each file in slices of SliceBytes (4 MiB) of input. The output of each slice goes into a spool file owned by the message, already in wire form with CR LF. The block then records only where its lines start in the spool, how many bytes they take, and how many lines there are. Count() adds LineCount to the sizes of Head and Tail, so the line total is known before sending, just as before. I keep encoding separate from sending rather than encoding on the fly inside the send loop. One reason is that the existing error path needs to know before sending that encoding failed: it then appends the "could not be sent" note to the message text. The other is that the whole-message line count is probably still needed up front.

Slicing is only invisible if every slice except the last ends exactly on an encoder boundary. For base64 that means a whole number of 57-byte input lines, and for UU a whole number of 45-byte blocks. So SpoolEncoded rounds the slice down to a multiple of `unit`, and only the final slice may end in a partial group with padding or a short UU line. A small stream window over the source file lets each slice look like a complete file to the existing encoders. Quoted-printable is different, because line breaks and soft breaks do not fall at fixed byte counts. A CR LF can straddle a slice edge, and so can a pending space before a break. That case needs its own routine that carries state across slices. I expect the empty text file to still come out as a single soft break.

Lifecycle matters too. The spool must be emptied when encoding starts, on cancel, on any encoding error, and in Reset, so that no stale bytes leak into a later message. It must also be flushed once encoding finishes. Sending then has to read each block's byte range back from the spool in batches, apply the dot transparency and keep the line index advancing. Whether the spooled lines already carry the dot stuffing or are stuffed during sending still needs a check against the writer.

The tests pin all of this against whole-file reference encoders: Base64Of, UUOf and QPOf, each passed through Stuffed. For base64 I cover exactly one slice, one slice plus a byte, one slice plus a full line, and two slices plus some. For UU I cover one slice, one slice plus a byte, one slice plus a block less one, one slice plus a block, and exactly two slices. Random bytes come from a fixed LCG seeded by the size, so results repeat. Each test finds the part header line, skips to the data, compares the full run of lines and checks the terminator that follows: an empty line for MIME, "`" for UU.

For quoted-printable I generate over 9 MiB of text mixing CR LF, LF, CR and LF CR breaks. It also includes "=", tab, "." and trailing spaces, and a CR LF is inserted just before the 4 MiB mark so that it straddles the first slice edge. A separate test expects the exact message for an empty text attachment.